Removing near-duplicate nodes from a long SSI_POINT list (ESSI_RemoveDuplicates) costs too much on large lists. The nodes are already filed into cubic cells so that each node is compared only with nodes in nearby cells. But finding each neighbouring cell's entries still means a binary search over all entries, done 27 times for every node. On big point clouds this lookup dominates. Finding a cell's entries should take about constant time. The kept nodes, their order, and the fallback when memory is short must all stay exactly as they are today.

Today ESSI_RemoveDuplicates counts the nodes and allocates the cell entries, the kept flags, and one block that holds both skip and at. The entries are sorted by cell key and then by list index. For each node it probes its own cell and the 26 neighbouring cells. Each probe builds a CellEntry with index 0 and calls std::lower_bound over all filed entries to find where that cell's run starts. From there it walks live entries while the key matches and the index is earlier than the node's. So every node pays 27 logarithmic searches over the whole array, even though most probes hit an empty cell or a run of a few entries. That search is the cost I want to remove.

The sort itself has to stay. It groups each cell's entries into one contiguous run in list order, and both the "only earlier nodes count" cut-off and the skip path-halving rely on that. What I can replace is the search for a run's start. After sorting, I walk the entries once and, at the first entry of each run, insert the cell into an open-addressed hash table of 2^bits slots. Each slot stores one plus the entry index, with 0 meaning empty. A lookup probes linearly from cellSlot(key) until it finds a matching key or an empty slot. If the cell has no entries, the lookup returns filed, so live(filed) ends the walk just as a failed lower_bound did. The run start is the same entry lower_bound returned with index 0, so the comparisons and the result do not change.

I do not want std::unordered_map. It allocates on its own, outside QV_MemAlloc, and it could fail in ways the existing no-memory fallback does not cover. Instead I make the table the tail of the existing skip block, sized 2n + 1 + slots, and set table to at + n. A single allocation failure still leads to the same brute-force path. I choose bits so that slots is at least 2n. The number of distinct cells is at most filed, which is at most n, so the load stays at or below one half, and a probe always reaches an empty slot and ends. The smallest size is 2 slots, so the shift 64 − bits never reaches 64.

The hash multiplies each key component, cast to uint64_t, by a fixed odd constant, XORs the three products, and takes the top bits. The cast of a negative long long is well defined, and keys clamped to ±1e15 just hash like any other key. I also add sameCell and spell out CellEntry::operator< component by component. Both then rely only on element comparisons instead of std::array's relational operators, and the key type gets the name CellKey. I need to include cstdint.

Removed entries stay in the table. The stored start may point at an entry that has since been removed, but the walk goes through live(), which skips removed entries. If skipping runs into the next cell, the sameCell check stops the walk. Duplicate keys are never inserted, because insertion happens only where the key differs from the previous entry's key.

A test should compare the surviving nodes and their order against a plain all-pairs reference on random clouds. The clouds should include negative coordinates, points on cell boundaries, far-out points that hit the clamp, large crowds of coincident nodes in one cell, and lists of zero, one and two nodes. It should also check that the memory-failure path gives the same result, if the allocator can be made to fail.